The telemetry road test that runs the fake game asserts that car states arrive at 60 to 126 per second. How many actually arrive depends on how fast the machine is. On a slow or loaded machine the test fails even though the provider behaves correctly. It should check only what the provider guarantees: car states are never sent more often than one per 8 ms, and the logged count matches what was received.

Right now the test divides the number of received JSON car states by the wall time from the provider starting to the fake game stopping. It then expects that rate to be at least 60.0 and at most 126.0. The lower bound encodes machine speed, not behaviour. The game writes 333 pages a second, but how many of those become car states depends on scheduling, so a busy machine can drop below 60 without anything being wrong. The upper bound is the real contract, but measuring it over a window that includes startup and shutdown makes it loose and indirect. I'll keep recording the rate as a property so it stays visible, and stop asserting on it.

Instead I'll check spacing using the timestamps the states carry. I parse the first and last states with car_state_from_json and take the difference of their ms_since_epoch. For n states that span must be at least 8 ms × (n − 1). A stamp is taken at sampling, not at sending, so I allow 50 ms of slack. That needs at least two states, so I assert that first, and I assert that both parse. The check that the stop line reports "after N car states" with N equal to the received count stays as it is. The comment describing the rate should explain the new reasoning.